Two end-to-end CLI tests, the Ctrl-C-before-the-loader test and the Ctrl-C-during-identify test, each build the same watcher inline: after 400 ms they send SIGINT to the child once and record that they did. The copies are word-for-word the same. When the timing rule changes, or a third Ctrl-C test is added, someone has to keep them matching by hand. I want that "interrupt after a delay, once" behaviour written in one place the tests share. The tests' timing, assertions and exit-code checks should stay exactly as they are.

Both tests capture a start time, a `signalled` flag and a 400 ms threshold in a by-reference lambda. On each callback the lambda checks `!signalled` and whether `Clock::now() - begun` exceeds the threshold. If both hold, it calls `kill(pid, SIGINT)` and sets the flag. Afterwards the tests assert `signalled` and an exit code of 130. The watcher does not differ between them, so the watcher is pure duplication.

I'll put a free function next to these tests that takes the delay and a pointer to the caller's flag and returns a `Watcher`. The start time has to be taken inside the factory. The returned lambda must capture by value, because `begun` is a local of the factory and would dangle if captured by reference. Capturing `signalled` as a pointer means the test still owns the flag and can assert on it after `RunCli`. Because of that, the caller's `bool` has to outlive the run, which it does as a local in each test. Returning the flag bundled inside an object would look neater, but it would make the `ASSERT_TRUE(signalled)` checks clumsier. The clock now starts when the watcher is built rather than two lines earlier. Construction happens just before `RunCli`, so the 400 ms means the same thing as before.

This is the same move as in the outcome headers, where the hand-written `RowsInOrder` and `IdentifyRowsInOrder` loops become one `InEnumerationOrder` template. There are no new tests here. What matters is that both existing tests still signal, still see exit code 130 and keep their other expectations. If some other test in the file builds the same delay-then-SIGINT lambda, it should probably use the helper too, and that needs a look.